Practice today only asks about single notes and short melodies. Learners also want to train their ear on chords: hear a chord in the current key, single or in a progression, and answer it. Each chord needs its correct Roman numeral in any major or minor key, with accidentals where the chord is borrowed. It should be played in a clear, comfortable voicing. When a learner presses a triad on the keyboard in any inversion or order, it should be recognised by its root. Augmented triads, sevenths and clusters should not count as a chord.

The music model handles note names, semitone distances and transposition, and its tests check those against hand-written expectations. It has nothing for chords. For a chord question kind I need four things: the triad built on any of the twelve roots relative to a tonic, its numeral, a keyboard voicing to play it, and a way to tell which triad a learner has pressed. I plan to put these in a chords header beside music.h. It will provide a chordOf function that takes the root, the tonic and whether the key is major, a Chord that carries its root and numeral and can list its notes, a chordVoicing function, and a triadRoot function.

The numerals carry the theory, so I want the test to state it independently. It should not just repeat what the code computes. I will write one table per mode, giving every root from C upward in C major and in C minor with the chord's notes as sharps. The diatonic chords use plain case and the diminished sign. Borrowed chords are marked: ♭III, ♭VI and ♭VII in major, ♭II and ♯iv° in both modes, and ♮iii and ♮vi in minor, where the natural sign shows the chord sits on a raised degree. V and vii° stay major and diminished in minor, as in harmonic minor. Every other key then follows by moving each note by the tonic's distance from C. This covers all 144 combinations per mode without 144 hand-written rows, and a wrong transposition anywhere shows up with the key and numeral in the failure message.

For the voicing I want a doubled root in the bass and a close triad above it. chordVoicing returns four keys. The first is the root, exactly an octave below the second. The remaining three follow the chord's own note order, and the triad spans at most seven semitones. The test keeps the upper three between 55 and 73, around the middle of the keyboard, so no key lands at an extreme for any root in any key. Checking pitch classes against chord.notes() ties the voicing to the same spelling the answer uses.

triadRoot has to work from what was pressed, so it takes a list of note names in any order and with repeats. I reduce the list to its distinct pitch classes. There must be exactly three of them, and some rotation must stack as major, minor or diminished thirds. If so, the bottom of that stack is the root. I reject the augmented triad on purpose: it divides the octave evenly, so its root is ambiguous and it is not among the chords asked. Four distinct classes, such as G B D F, two notes, a single note, or a cluster like C C# D all give no result. A doubled F in F A C F must still give F.

The test for triadRoot builds its input by parsing note names with an octave suffix, then keeps only the names, so spacing and order are exercised. The cases cover root position, first inversion, second inversion of a minor triad, a spread diminished triad, and a doubled note, plus each kind of rejection.

The rest of the app probably needs work too. Settings need a question kind and a chord-repeat option, stored and validated like the other practice keys. Chord sessions need their own journal prefix and their own session and confusion files per level, including progressions with a length. The history export should tell chord sessions apart from note sessions by kind. Those belong in their own tests. This file only pins the music theory down.